The benchmark for scrolling the reader by one verse times a long walk down the first hundred verses of a chapter and back up, so each run starts from wherever the previous one ended. Each timed run should instead measure one downward step from a known starting verse.

Today scrollsByAVerse keeps a run counter and maps it onto a 200-step cycle. The first half calls scrollToVerse for verses 2 through 101, and the second half goes back from 101 to 2. Each timed run therefore starts where the last one stopped, and half the runs scroll upwards. The reader's state keeps building up between runs. Because the caret follows the text once the scrolling leaves it behind, a run's cost probably depends on where the caret was left, so the numbers mix different kinds of work.

I want every timed run to be a single scroll from a verse to the next one down, with the starting point set up outside the timing. I'll use timeRuns with a second callable, which is probably run untimed before each measured run. It places the reader on a verse, and the timed part scrolls to that verse plus one. I move the start verse in strides of 8, wrapping within 1 to 100, so the runs spread over the chapter rather than creeping along it, and the target never goes past 101. I still need to check that timeRuns really leaves the setup out of the timing and runs it before each timed run.